The startup trace prints "page-ready" times that are taken when the host handles the page's ready message, not when the page's first script actually ran. When the event loop is busy creating windows, that message can arrive late, so the benchmark overstates how long pages take to start. This applies both to the minimal WebKitGTK comparison program and to our own program. Both should report the moment the page's first script ran, on a clock a parent process can compare against. Both should keep the same "quillet-trace: page-ready <label> <ms>" line format.

Right now on_page_ready in the minimal benchmark ignores the JavaScript result. It calls clock_gettime(CLOCK_MONOTONIC) when the quilletReady handler fires and prints that. Our program's trace_page_ready does the same thing with steady_clock when page.ready is routed. So both timestamps measure when the host got around to the message. If the host is still busy building a second window, the hidden "entry" page looks slower than it really is. The fix is for the page to stamp itself. The host's monotonic clock is not available to a page script. performance.timeOrigin + performance.now() gives wall-clock milliseconds since 1970, so the trace has to move to that clock in both programs.

In the minimal program, the page script now posts that number instead of 'ready'. The handler reads it with jsc_value_to_double on the result's JS value and prints it. That also drops the need for time.h. The header comment has to describe the new units. In our program, trace_page_ready takes the call's args and reads "startedAt" when it is a number. When it is missing or not a number, it falls back to system_clock now, so the line still appears on the same clock. The page-side call probably still needs to send startedAt, and that needs a look. Whatever parses these lines in the parent process must compare them against wall-clock time, not monotonic time, and also needs checking.

A test should start each program with QUILLET_STARTUP_TRACE=1 and check a few things. Each label ("main" and "entry") should produce exactly one page-ready line. Each value should fall close to the parent's own wall-clock time and at or after its spawn time. Our program's fallback path should still print a sane value when startedAt is absent.